The catalog computes the current local time with its own private helper, and that logic cannot be reused elsewhere. Other parts of the engine need the same "now" value, so the wall-clock reading should live in one shared place where every caller gets identical behaviour.

Right now Catalog.cpp has a file-local wallClock() that reads std::time, converts it with localtime_r, builds a CivilDateTime with zero fractional seconds, and dereferences the result of DateTime::fromCivil. Since it sits in the anonymous helper section, nothing outside this file can call it. Copying it into each new caller would let the copies drift apart, for example in how fractions or the local-versus-UTC choice are handled. So I'm moving it into its own unit, WallClock.h plus its source, and the catalog includes that header. Catalog.cpp then no longer needs <ctime>.

The behaviour should stay the same: local time, whole seconds, and the unchecked dereference of fromCivil, which assumes localtime always yields a valid civil date. The remaining call sites in the catalog keep the name wallClock and probably resolve against the header now. The build files need to pick up the new source. A test should check that the catalog's timestamps still come out in local time with a zero fraction.